In the DNS lookup wait loop of `resolve`, the remaining-time variable is just called `left`, so it is not clear that it holds nanoseconds. The `timespec` split by 1000000000 is hard to check at a glance. The name should state the unit, with behaviour unchanged.

Right now `resolve` starts an asynchronous `getaddrinfo_a` request. It then loops while `gai_error` reports `EAI_INPROGRESS` and the deadline `until` (now plus `kLookupLimit`) has not passed. On each turn it casts the time remaining to `std::chrono::nanoseconds`, stores it in `left`, and builds a `timespec` by dividing and taking the remainder of `left.count()` by 1000000000 before calling `gai_suspend`. The arithmetic is correct. But `left` reads like a generic duration, and you have to look back at the cast to see why the divisor is a billion.

I'm renaming it to `leftNs` so the unit sits next to the division. I'm not restructuring the conversion, because it is already compact. This is purely cosmetic, so the lookup's timing and error paths stay as they are. Nothing else refers to the local. Existing resolution behaviour, including giving up once `kLookupLimit` elapses, should hold without any new test.